The loopback socket helper in the test utilities calls bind and getsockname and silently drops their return values. This draws unused-result warnings and leaves readers unsure whether ignoring them is deliberate. The discards should be explicit, with the intent documented, and behaviour left unchanged.

LoopbackSocket binds an AF_INET socket to INADDR_LOOPBACK. The port in the zeroed sockaddr_in is 0, so the kernel picks a free port. It then calls getsockname to read that port back into *port and returns the fd. Both system call results are currently ignored with no sign that this is intended. Other test code is getting the same treatment: a non-blocking connect in the load test gets a (void) cast and a comment. So I'm making these discards explicit too, probably for warnings or lint.

I considered checking the results and failing. The helper is inline and returns an int with no error channel, though, and callers probably expect a plain fd. So I'll keep the control flow identical. I'll cast both calls to void and add a comment explaining the port-0 choice and why getsockname follows. If bind did fail, *port would still come from whatever getsockname reports. That stays as it is. No new test is needed because behaviour is unchanged. Existing tests that use the returned port still exercise the path.